On the Direct3D road, nothing checks what happens when the draw target is an image held in system memory rather than a texture. Clearing such a target should behave exactly like painting a black box over it: the current blend mode applies, and only the draw area is touched, including an area that runs past the image's edge. Please pin that behaviour down so a clear and a black box always leave identical pixels. While in this file, tidy the draw-area/viewport test and fold the box-switching check into it so the test file stays compact.

The file already checks that a texture target is cleared as the device fills it, whatever the screen. It also checks how matrices and the draw area reach the device, and that boxes follow the switches. No test covers a graph created in system memory, which suspends the device. On that road both the clear and a box probably go through the 2D path, and their agreement is the property I want to hold. If they drift apart, for example if the clear ignores the blend mode or the draw area, nothing would notice today.

I won't reach into the 2D code to compare internals. The simplest strong statement is observable: on a fresh memory image, `EraseDrawTarget` and `PaintBox(0, 0, 32, 16, PackColorRGB(0, 0, 0), 1)` must leave the same pixels. For each row I build the graph twice with `gfxtest::MakeGraph(32, 16, true, false, 5)` so both runs start identical. I set the clip with `SetClipArea` and the blend with `SelectBlend`, do one of the two operations, reset the blend to 0, 0, and read the 32×16 pixels through `gfxtest::TargetPixels`. Resetting the blend before the read keeps the readback itself from being affected by the mode under test.

The rows are chosen for the edges. Mode 1 with parameter 128 is a partial blend, so a clear that skips blending would show. Mode 2 with 255 is add, where painting black changes nothing, so a clear that overwrites regardless would break equality there. The last row uses no blend but a draw area of 31, 15, 33, 17. That is one corner pixel inside the image and the rest hanging off it, so both operations must clip to the image as well as to the area. I use `EXPECT_EQ` on the paint or erase result and `ASSERT_EQ` on selecting the target, since nothing after that step means anything if selection fails.

Whether the 2D road already agrees for all three rows still needs a look. If it doesn't, the fix belongs in the erase path in another file and not in the test.

For the viewport test, I'm merging the box-switching test into it. That saves a second `gfxtest::Road` for what is the same draw-state story, and the name grows to say so. The `Row` struct becomes plain arrays, with `area[4]` replacing `Rect`, declared together with the table. The third row's `want` becomes `{}`, which is the same zeros. The failure message goes into one `line` string used for both counting and matching. I also reorder the checks so the failing case comes first, then "no viewport sent" when `want[2]` is 0, then the exact viewport. The old order tested `want[2]` first and relied on failing rows having empty `want`. The new order reads as the three distinct outcomes. The logged-count check moves after them unchanged.

The merged test must still pin the same facts. The viewport equals the clipped area, or none is sent when the area is empty. A forced failure logs the line with "Back Buffer", "Front Buffer" or "Image Buffer". After a failure the draw area's right edge is still the requested one. Exactly one log line is added per failing row and none otherwise. The box section then continues on the back screen as before.